The save-fault test file has become hard to follow. Its fault plan lives in several loose globals that a reset function clears field by field, and that function is easy to forget to update. Every test repeats the same lines to put both files back to their old text and clear the plan. The held-replace test spells out the same checks twice, and two small tests of reading without faults sit apart when they belong together. I want the tests tidied so each one says only what differs. Coverage and behaviour must stay exactly as they are.

Today the fault plan is six file-level globals: a count of steps asked, the step index that should fail, a step kind that always fails, a replace-failure budget, the list of steps asked, and the milliseconds waited. ResetPlan clears each of them one by one. Every test then writes kOldSettings and kOldMarker back and calls ResetPlan before setting the one field it cares about. The step count is redundant, because it always equals the size of gSteps.

I'll put all of this into one struct with default member initialisers and a single instance, gPlan. Resetting then becomes `gPlan = Plan()`, and a new field can't be missed the way one could be in a hand-written reset. Holding a separate counter beside the step list invites drift, so I'll derive the count from `steps.size()`. FaultPlan can then compare the size right after pushing, which keeps the same 1-based meaning the old pre-increment counter had. I'll also reorder FaultPlan so the replace-only rules sit behind one early return for non-replace steps. The order of checks has to stay the same: step index or step kind first, then held handles, then the replace budget. A held handle must still refuse the replace without spending the budget. gHolders stays outside the struct because it owns real handles that the tests close themselves.

A fixture helper, Fresh, will write both old files and reset the plan. Most tests already write both files. TheSaveIsOneReadAndOneWrite wrote only the settings file before, so it will now also rewrite the marker. That should be harmless, but I'll check that the marker's content doesn't change the step sequence SaveButtonAssignments asks for. The old held-replace test also didn't reset or write the marker before its first half. It relied on SetUp, and SetUp doesn't write files, so Fresh there is a real improvement.

The two halves of AHeldReplaceWaitsAboutTwoSecondsThenWritesInPlace become one loop over inPlace. The failure budget is kReplaceRetryWaits, plus one when inPlace is set. One check is new to the first half: the last step must not be an in-place open. The second half gains checks on the wait window of 1500 to 2500 ms and on exactly one OpenInPlace. I believe the in-place path also waits through every retry, so the window should hold there too. If it doesn't, that assertion exposes a difference I need to understand rather than paper over. The stray-file check now runs in both cases. The tail of that test, where a missing source isn't waited for, keeps its own reset.

FilesReplaced reads from the struct instead of the globals, and its logic is unchanged. A replace at the failing index doesn't count as done. EveryStepOfEverySave stops when failAt passes the number of steps asked, now read from the step list's size.

AReadSharesWithAWriterThatShares and FilesWeCannotReadAreNeverRewritten both run with gConfigFileFault cleared and start from the old settings text. I'll fold them into one test whose name says both things. The sharing-writer read and the missing-file read come first, then the no-sharing holder. The writer handle must be closed before the exclusive holder opens, or that CreateFileA fails. I'll also drop the stray blank line in the includes. The tests should pass exactly as before, since the same behaviours are checked and the only new assertions are the ones the merged loop adds.